Loading split files with many parameters is slow, because each decoded value column is scattered into every record separately, once per parameter. Values should be moved into the records in far fewer passes over them, so loading gets faster, while the loaded data stays identical.

In load_split_files, each parameter's column is decoded into a single float buffer, has its logarithms undone when the log flag is set, and is then handed to set_record_values. That call writes element k into record k as value j. With many parameters, every record's row is visited once per parameter, and these strided writes probably dominate the load. The single-stream loader follows the same pattern. I plan to replace set_record_values with a small helper, ValueColumns. It hands out a buffer for the next parameter's column through next(), keeps k_group columns together, and moves them into the records one group at a time. After the loop, flush() pushes out the last partial group.

Because next() returns a span into the group storage, decode_values and undo_logarithms work in place, so the per-column logic stays the same. I also change the loop index to std::int32_t so it compares against param_count() without a cast. Edge cases for a test: zero parameters, zero records, and a parameter count that is not a multiple of the group size. The values loaded must match the old path exactly, including columns with logarithms undone and floored.